The tiered search spends much of its time asking the same tier question over and over. A node asks the tiers on entry even though its parent has just asked them for the same sums, characters and start. Each run of equal bonus is re-bounded and re-asked at every card. Every child gets the costly exclusion bound even when a cheaper bound would already turn it away. I want the search to reach exactly the same results with noticeably less work per node, since these checks cost more than many of the children they spare.

Right now `Node` computes `character_bound` on entry and returns unless `tiers_open` holds for it from `start_`. Inside the loop over positions, when bonus runs are on, it asks `state_.last_card->bound` for the run from `i` to `end` and passes that to `run_step` at every single `i`. At every fourth position it asks `tiers_open` on `position_bound`. For each admitted child it builds `child_bound` from the exclusion tables and asks `tiers_open` on that before descending. Every one of these checks is sound. Several of them are repeated work.

The entry check repeats what the parent already did. The parent asked `tiers_open` for this child's sums, `child_used`, depth and start `i + 1`, and then descended with that bound. If the tiers have taken no deck since, any bound at least as large in both 32-bit halves meets every tier's key and worst live score at least as well, so the answer cannot have changed. I plan to keep the entry bound per depth in `state_.entry_bound`. A check, `entry_admits`, will skip `tiers_open` when `next == start_`, the depth is above the root, and both halves of the new bound are no smaller than the entry. It must be a two-half comparison, not a plain u64 compare, because the halves are separate quantities. The same check can guard the every-fourth-position test, which hits `next == start_` at the first position. Setting `entry_bound` probably belongs in `descend`. The final chapter's leaders enter with no bound asked, so they need the sentinel `~u64{0}`, and `entry_admits` must refuse on it. I still need to confirm that nothing between the parent's ask and the child's entry lets a tier take a deck. If something can, the stored entry must be reset there.

For runs, I will remember a run that passed in a small `PassedRun`: its end, the position it was first asked at, and its last bound. I recompute the run bound only when the run changes, or at every fourth card counted from the run's first ask. I call `run_step` only when the run is new or its bound has moved. Between asks, the loop carries on as if the run still passed. A SKIP or END that would have come a few cards earlier is postponed, or not taken at all while the run's bound stays the same. Each child is still judged on its own, and the position check still runs, so nothing wrong is admitted. It just takes slightly more child work in those rare cases. When `k_ == 1`, `i` jumps to `end - 1`, so the next card always starts a new run.

For children, the position bound of the child at `i + 1` with `k_ - 1` cards and `child_extra(card)` is cheap and turns most of them away. Both it and `child_bound` hold for all completions, so I ask the tiers on the position bound first. Only for children it admits do I form `child_bound`, and I ask again only if it differs. `descend` still receives `child_bound`, so the entry bound a child sees is the same one as today. When `k_ == 1` the exclusion bound is used directly, as now. I need `child_extra` to exist and to match what `node_extra` would compute in the child.

A test should pin down that the decks found, with their scores and order, are identical to before across support mode and non-support mode, several values of `k_`, and searches with and without bonus runs. Step counts from `count_step` may legitimately shift, so the test should not compare them. It should also cover the final chapter's sentinel entry and a node at depth zero.